The fake cloud component can make an asynchronous method complete immediately, after a delay, or only when cancelled. It has no way to simulate a provider that ignores Cancel and never finishes. Callers therefore cannot test how they handle an operation that stays under way. A configurable mode for this is wanted.

The header's comment documents three modes for an asynchronous method: immediate, delay and never. The Mode enum matches them. "never" still honours Cancel: the engine's WaitUntil(UINT64_MAX) returns once cancelled, and the job ends with E_ABORT. Nothing lets a test model a hung provider, where Cancel has no effect and the operation keeps occupying the component. That is the case where later asynchronous calls should see E_UNEXPECTED.

I'll add a fourth value, Stuck, to the enum and explain it in the comment, next to the list of values for Default. The behaviour parser needs to map "stuck" to it. The engine's Run needs a case that waits only for the component's shutdown, not for cancellation, so a new WaitForShutdown blocks on cv_ until shutdown_ is set. Because shutdown still releases the wait, teardown does not hang. A test should show three things: Cancel leaves a stuck call pending, a second call fails with E_UNEXPECTED, and destroying the component ends the first call.